List texts that use the separator preference character (the tests use "{") break apart whenever an item or folder name contains that character. A cycle called "Ek{Do" or a folder called "Teen{taal" comes back from parsing as broken fragments, or is lost, and its identity no longer finds the object. Names should survive whole. A separator should end an entry only where it really closes one, right after the entry's identity brackets, so that any name a user types reads back as itself with a working identity.

Today `QBListText::parse` walks the text with `index`, looking for the next occurrence of `QBPreferences::getSeparatorChar()`. It treats every hit as the end of an entry and hands each stretch to `parsePiece`. `parsePiece` already copes with odd names because it reads at the last "[". The fault is in the splitting: any separator inside a name cuts the entry early. The writer side (`entry`, and the catalogue's list texts) keeps the name as it is, so the format is fine and the reader has to be smarter.

My plan is to accept a separator only when the text just before it, counted from the current piece's start, ends in an identity. That means a "]", with a matching "[" found by scanning back without crossing another bracket, then a digit and a ':'. Scanning back to the nearest bracket lets names like "x]{y" work, because the identity's own brackets never contain brackets. Names that hold "[x]" or malformed identities such as "[:1]" or "[01]" do not end an entry either. I'll put the splitting in its own public `split` so it can be tested directly. It always pushes whatever follows the last accepted separator, so "" gives one empty piece and a trailing separator gives a trailing "". `parse` then has to drop pieces that `parsePiece` rejects, as it does already. The bounds check must stay inside [start, end) so it never looks back into the previous entry.

Tests should cover a catalogue with "{", "Ek{Do", "x]{y" and a folder "Teen{taal", and check the exact list text, the parsed names and that the identities resolve. A table for `split` should cover empty text, leading separators, a bracketed name part, a tail with no separator, and malformed identities.